When a parameterized test over BlockCase fails, or when tests are listed, each case is labelled with an opaque dump of the struct's bytes. That says nothing about which case broke. Each case should be named by the figure that tells the cases apart, here the number of examinees. The same applies to the parameter structs in the neighbouring test files. While touching these files, the irregular hand alignment of trailing comments and long lines should also match the project's usual formatting, so later edits don't churn whitespace.

TopScorerBlocksTest runs over a list of BlockCase values built from examinees, the expected blocks and pages. googletest has no printer for a plain aggregate like this, so a failing case shows up as a byte dump. The examinees count (200, 204, 292, 900) is what tells the cases apart, and the comments beside them state the selected count along with how the ranks are laid out. So the label I want is just "N examinees".

The lightest fix is a PrintTo overload next to the struct in the same namespace, which googletest finds by argument-dependent lookup. I'm choosing it over a custom name generator in INSTANTIATE_TEST_SUITE_P. PrintTo improves both the parameter printed in failure messages and what tools display, and it leaves the instantiation untouched. An operator<< would also work, but it would be a wider-reaching overload just for tests. I'm deliberately not printing the block vector, since it is long and adds little beyond the count.

The sibling test files get the same kind of printer: ClassSize by head count, ComboColumns by subjects and combination count, and BandCase by full marks. I'm also reflowing the trailing comments and overlong lines to the formatter's style, which changes no behaviour. That covers the block list comments and the subjectExaminees comment here, plus the long calls in the top-scorer printer. No new test is needed. The check is that the existing cases still pass and that a forced failure now names its case by examinees.